When the download-and-convert command cannot write its work file, it gives no clear reason. It should stop right away with one stop message that names the work file (veltratemp.txt), so the user knows what failed and why. It must not ask a question or show the dialog that converts an old work file.

Today, when the pane holds coordinates, the command stops the link, writes the work file under the data folder and carries on. The existing test with a pane that has no atmos data only covers the path where that write works. I need to trace what happens when the data folder cannot be created. Probably the failure is ignored or surfaces later in a confusing way, such as a question or the dialog that converts an old work file. What I want is for the write failure to end the command with -1 and a single desktop message. Its icon should be MsgIcon::Stop, and its text should include the work file name veltratemp.txt and the reason.

For the test, I can trigger the failure by pointing XDG_DATA_HOME at a path below a plain file. The data folder then cannot be created, and I don't need to play with permissions. The test should check all of the following: the return value is -1, exactly one desktop call is made, that call uses the stop icon, and the message names veltratemp.txt. Checking for exactly one call also shows that no question and no conversion dialog appear. I still need to look at where the write error is reported so the message can carry the underlying reason.